Three behaviours of the host's dispatch layer need to hold, and be pinned by tests. First, if a backup or web restore begins while a device matching is open, the match status moves to 4 (from unmatched) or 5 (from matched). When the matching then times out, the status should go back to what it was before, not stay stuck. Second, the app's per-device extension text, item 10 of a positional device record, should be kept on the device, with an empty item meaning none. Third, deleting a device over HTTP should also clear its retained record, so it does not come back on the next start.

The dispatch tests already cover the matching timer: a "matching" key starts it, and it ends after thirty minutes unless pairing happens. What they do not cover is a "backup" or "webRestore" arriving during that window. Those set the match status to 4 when the host was unmatched (0) and to 5 when it was matched (1), so the status records where the matching began. I need to check that the timeout handler reads that marker and falls back to 0 or 1. Otherwise the host stays in a backup-flavoured matching state forever. I'll drive all four combinations from a table: before-status, operation, expected during-status, expected after-status. Each case asserts the during value right away, then ticks the timer well past its end. The time-out travels through the event loop, so the final status is checked with testkit::eventually rather than immediately.

For the positional record, event_infolist_parse already fills mac, mid, dev type, note name and registration. Item 10 is the app's extension text and goes into tavo_subdev_fields::devExt as a shared string. The existing record has an empty item there, so devExt must stay null: empty means none, not an empty string. A second record carries an escaped JSON object in that slot, and the parsed devExt should equal it exactly. The event publishing tests elsewhere now put the same text on the published record, so the field should survive the round trip both ways.

For DelDevInfoHttp, the test already checks that deleting a device by MAC with an empty payload removes it from the host list. But the host keeps a retained record for the device on the broker (the comment will tag it 4122; that number's meaning is unclear to me). If nothing clears it, the next start restores the device from it. So the delete path should also raise TAVO_EVENT_HTTP_DELDEVINFO with the MAC as its text, and the publisher side should wipe the retained message.

Events are asynchronous, so I call event_fence before collecting them. The assertion should be that exactly one such event appears and that it names kCanMac. That catches both a missing event and a duplicate. The networked-device branch that follows, which releases, keeps and resets the device, stays as it is. I should still check that it does not raise the delete event too, since only the named-and-removed case should.